With navaid batches on, every new navaid selection rebuilds the four group display lists from the batched symbols, even though the normal ND frame draws those groups directly and never calls the lists. When the selection is redone every frame, this work is pure waste. A selection should cost only what the frame needs. Anyone who does call a group list should still get the current symbols, never the symbols of an earlier selection.

Today `LoadNavaids`, when `BatchesOn()` is true, keeps each group's marks with `KeepNavaidGroupMarks` and then compiles list `NavaidGroupFirst + group` by recording `DrawNavaidGroup(group)` as list calls. That compile happens on every selection, for all four groups. The ND path in `CallNavaidLists` draws the groups with `DrawNavaidGroup` directly when batches are on, so the compiled lists are probably only needed when batches are switched off after the selection, or by some other caller. I would rather defer the compile than drop it. At selection I compile each list empty, so it carries no symbols from the last selection, and I record a per-group waiting flag in a static four-element array. A new `CallNavaidGroupList(group)` compiles the list from the kept marks if that group is waiting, clears the flag, and calls the list. The flag is set from `BatchesOn()` on every selection, so the per-label path leaves it false and just calls the list it already compiled.

`CallNavaidLists` has to use `CallNavaidGroupList` in its non-batch branch instead of the bare `glCallList`. Otherwise batches switched off after a batched selection would show an empty list. Groups outside 0 to 3 are ignored. The header comment on `DrawNavaidGroup` no longer claims the list is compiled at each selection. A test should pin down three things. After a batched selection, the first call of a group list draws what `DrawNavaidGroup` draws. A second selection never shows the earlier symbols. A list compiled per label is called unchanged.